The default tag table does not handle shape or font tags today. Movies that define vector shapes or embedded fonts lose those definitions when loaded, so their outlines and text never show up. The default table should read shape and font definitions like it already reads control and image tags.

MakeDefaultTable starts from a table where every loader is nullptr. It then registers a no-op for tag 1000, the exporter record, and calls Gmv_InstallControlTagLoaders and Gmv_InstallImageTagLoaders. There is nothing for shape or font tags, so their slots stay null and those definitions are never read. The shape and font modules now provide their own install functions, Gmv_InstallShapeLoaders in the shape header and Gmv_InstallFontLoaders in the font tag loaders header. I will follow the existing pattern: include both headers and call both installers after the image installer. Each module then owns its tag numbers, and the table does not hard-code them with SetTagLoader calls.

The order of installation matters if two installers claim the same tag. A later call probably overwrites an earlier one, so I still need to check that the shape and font tag numbers do not overlap with each other or with the control and image tags. Fonts likely depend on shape reading for glyphs, so installing shapes first seems natural. A test should load a default table and confirm that the shape and font tag slots are non-null. It should also confirm that the control and image slots, and the tag 1000 no-op, are unchanged.